The hostile-files test file doesn't build on Windows. It pulls in POSIX headers unconditionally, and some of its tests depend on POSIX paths, errno values and named pipes. The suite needs to compile and run on Windows too, so the project's Windows port can be tested.

Right now the file includes sys/stat.h, unistd.h, fcntl.h and csignal for every build. After the tests that check a million short lines are refused, it defines LoadMessage and the HostilePaths tests. Those tests use POSIX paths, error numbers and a named pipe, including the endless-file test whose writer must stop soon after the refusal. None of that exists on Windows, so the file fails to compile there before any test can run. Rewriting these tests for Windows paths and error codes would mix two platforms in one file. Windows' own path failures are to live in file_error_windows_test.cpp instead.

My plan is to guard the POSIX headers, with csignal moved inside the guard, and the whole block from LoadMessage through the endless-file test with #ifndef _WIN32. I'll leave a comment pointing to the Windows file. The content-based tests above the block stay in place for every platform. The guard must end before the namespace closes. Nothing should change on POSIX, and the Windows build should still run the remaining HostileFiles tests.